When a client sends several requests in one burst, the simulator answers each request with its own separate send, so the answers trickle back in pieces instead of as one burst. The simulator should answer everything that arrived together in a single batch, in order. This keeps the simulator's answers from skewing what the idle-wakeup measurements see on the client.

Right now readyRead builds a fresh Replies for every frame the assembler yields. It sends that frame's replies at once, or after replyDelayMs on a single-shot timer, before moving on to the next frame. The client side is starting to coalesce its writes into one queued flush, so several frames can now arrive in one read. The simulator then splits the answer into one send per frame. That is probably several writes and several wakeups on the client where one would do. I want a single Replies declared before the loop, filled by m_device->handle for every frame, and sent once after the loop. The delay still goes through one singleShot, so the order between bursts holds as before.

The awkward case is m_session.closeRequested partway through a burst. Today the closing frame's replies go out, then the assembler is cleared and the socket disconnects. With batching I break out of the loop at that point, send what has been collected (including the answers to the earlier frames), then clear and disconnect. Frames after the close stay unanswered, as before. A test should send several frames in one write and check that the replies come back complete and in order, with and without a reply delay. It should also put a close request in the middle of a burst and check that the earlier replies still arrive and the later frames get no answer.